Reading a whole file still takes a raw C string for its path. Callers that hold a std::string or a filesystem path have to call .c_str() at every site. The reader should accept paths the way the rest of the package code now handles them, so that callers can pass their path objects directly.

Right now ReadWholeFile is declared as taking a const char* path. Its callers convert first. PackageWriter::AddMember passes source.c_str(), and Unpacker::Load receives a raw pkgPath pointer. The unpacker is moving to keep its package path as a std::filesystem::path member, and it would have to call .c_str() just to feed this function. I want to change the declaration in this header to take const std::filesystem::path& and add the <filesystem> include. The definition then calls open(path.c_str(), ...). A std::string converts implicitly, so AddMember can pass source unchanged. I prefer a path parameter over a std::string overload because the path type is where the unpacker is heading, and one signature is enough.

The existing behaviour should stay intact: named pipes are refused as not regular and give kCannotOpen, and kTooLarge still applies above maxSize. A test should read a small regular file through both a std::string and a filesystem path argument, and check that a missing path still reports kCannotOpen.